The shared result and error helpers (the result type, the error type and the function that builds an error from a message) are moving out of the project namespace into a shared namespace of their own. The IMAP client and its header still name these helpers without qualification, so they stop building once the helpers move. The IMAP client should build against the helpers in their new home and behave exactly as it does today: same results, same error messages, same handling of greetings, login, SEARCH and FETCH answers. Other modules are being moved to the same spelling.

The IMAP client reports every failure through a result type that either holds a value or an error built by `make_error`. Today it writes `Result<...>`, `Error` and `make_error` bare. That works because the file lives inside the namespace where those helpers are declared, so unqualified lookup finds them. Once the helpers sit in `common`, that lookup fails and neither this file nor its header compiles. Nothing in the parsing or protocol logic is wrong. The fix is purely about where the names come from.

I could put using-declarations for `Result`, `Error` and `make_error` at the top of the source file, or add a namespace alias, and leave the bodies untouched. I don't want that. The header has to spell the types out anyway, because a using-declaration there would leak into every file that includes it. Then the source would read differently from its own declarations. The other modules making the same move, such as the URL scope code and the permission manifest parser, write `common::Error`, `common::Result` and `common::make_error` explicitly, replacing their old `kestrix::` prefixes. I'll follow them so a reader sees one spelling everywhere.

There are more places to touch than the obvious return statements. The header declares `parse_fetch_answer`, the public methods (`read_greeting`, `login`, `select_inbox`, `uid_search_since`, `uid_fetch_rfc822`) and the private ones (`command`, `expect_ok`, `read_answer`, `fail`). It also declares the `OnUntagged` alias, whose `std::function` signature returns a result. The two lambdas in `uid_search_since` and `uid_fetch_rfc822` have explicit `-> Result<void>` return types, so they need the prefix too, or they would no longer match `OnUntagged`. Inside `Cursor`, the `quoted` method and the free function `read_value` also return results.

Some lines carry over without edits. `return {};` for a void result and `return inner;` in `read_value` name no helper, so they stay as they are. The many `return make_error(x.error());` lines that forward an error from one result type to another rely on the error converting into any result type. That conversion belongs to the helpers, not to this file, so the forwarding keeps working as long as the helpers move intact. Calls like `stream_.read_exact`, `stream_.read_line` and `parse_number` return whatever their own modules declare. Those declarations probably need the same treatment and still need a look, but this file only calls `.ok()`, `.value()` and `.error()` on them, or tests them for emptiness and dereferences them.

Every message text has to stay byte for byte the same. That includes "malformed FETCH answer: unterminated quoted string", "lists nested too deeply", the literal-size message and "out of memory while receiving an answer", because callers and tests may compare them. `fail` must still record the text in `broken_` before returning it as the error. That way a later `command` call keeps returning the same error from `broken_`.

For tests, the existing IMAP tests should pass with only their own spellings updated. Any test that names `kestrix::Result` probably has to change. It is worth pinning that `parse_fetch_answer` still answers "none" for non-FETCH lines and an error with the unchanged message for a malformed one. A SEARCH answer with a zero UID should still be rejected. And the header should compile when included on its own, which shows it no longer depends on unqualified lookup.